The main-menu tests never press a row the way a user does. They call the selection handler directly, so a row that sits in the wrong place, hides under the translucent bar, or does not respond to a real click would still pass. There is also no check that each row's title matches what it opens: Settings, Help, About and the three picture sources. Nor is there a check that a greyed row gives no highlight when pressed. I want the menu tested through real mouse presses on what the user sees. Without that, a broken menu can ship while the tests stay green.

Today the root view controller is covered by one long test. Its `select` lambda calls `didSelectRowAtIndexPath` on the table, and `isEnabledLook` stands in for "is this row usable". That one test covers camera availability, the picker's configuration, the stored picture opening in the editor, editor reuse, and a pick arriving while the editor shows. None of it goes through hit testing, the cell's press highlight, or the real geometry of the rows. A row that draws as disabled but still acts, or one that cannot be clicked at all, would slip through. Settings, Help and About are never opened.

I want to split this into a fixture that the tests share. `SetUp` wires the source-availability callback to a `camera` member, now true by default, sets the black translucent bar, sizes the view to 360 by 640 and shows it exposed, so that synthetic mouse events actually reach it. A plain `show()` is not enough once clicks matter. The fixture has a helper that maps the centre of a cell into the stack view's coordinates. It also has a small description of what the user is looking at. That is the modal picker's bar title if a picker is up, checked first because it covers the stack. Otherwise it is "the stored picture" or "another picture" when the editor is on top, the navigation bar's title for any other pushed screen, and an empty string when the menu stays. Comparing strings keeps each row's expectation to one readable line.

With that in place, a value-parameterised test stores a picture, refreshes the menu, and for each of the seven rows checks the label text and then clicks it. Continue Editing should show the stored picture. The three sources should show pickers titled Camera, Saved Photos and Photos. Settings, Help and About should show their own titles. The picker titles also cover the source type, which the old loop asserted through `sourceType()`.

A separate test turns the camera off. The source row's label then reads "Saved Photos" rather than "Camera Roll", and there is no stored picture. For the three rows in question, it grabs the cell before a press, presses, compares the grab, and releases. Only the saved-photos row should change its look and open a picker. Continue Editing and Take a Photo must do neither. Comparing pixels tests what the user sees, which is what `isEnabledLook` only approximated.

The remaining test keeps the parts that clicking cannot reach. The bar offset check stays, as does the loop over photo size and source that checks editing is never offered, the fit box, and that the picker can be shown again straight after a cancel. Picture delivery now goes through the delegate call directly, with no stored picture involved. A pick with no original opens the split layout on the delivered picture. A second pick with an original keeps the same editor, now on the original. After switching the UI type, a pick opens the other layout. The stack must then hold exactly the menu and that editor, which pins "starts from the menu" more precisely than before.

For the clicks to land, the rows must sit where the table puts them. The table's row width and the navigation animations probably matter here, and I should check that a click lands after any slide has settled. The test file also needs the image picker header for the `qobject_cast` in the description helper.